The effect rack reports its reverb mode as a bare integer whose meaning is packed in: 0 is off, 1 to 4 choose the standard or the song's reverb and per-channel or shared levels, and negative values fix every channel's level. The send-routing code decodes this with magic comparisons such as `< 0`, `>= 0` and `!= 3`, which are easy to misread. The rack should report the mode as a typed description of what the reverb does with channel levels. Routing and send levels must behave exactly as before.

Today `defaultReverbLevel` maps a null rack to mode 0, and then treats a negative mode as a fixed level of `-mode & 0x7F`. Otherwise it returns `kStandardReverbLevel`. In `route`, a channel joins the main block when it has no reverb, when its level equals the default, or when the mode is not 3 and the channel has expired. In `send`, a drum key group's own reverb level applies only when the mode is non-negative. All three sites depend on remembering the integer encoding, which lived only in comments on the interface and on the effect options.

Now that `reverbMode()` returns a structured value, I rewrite each site against its fields. The null rack returns `kStandardReverbLevel` directly. Otherwise the fixed case returns `fixedLevel`, which the constructor derives as `-option & 0x7F`, so the old result holds. In `send`, the drum override applies whenever the levels are not `Fixed`. That matches the old `>= 0`, because only negative options become `Fixed`. In `route`, I keep a comparison against the constructed value for option 3 rather than testing fields. Equality covers reverb, levels and fixedLevel, and only option 3 yields song-chosen reverb, per-channel levels and a zero fixed level, so the check matches exactly what it did before. I also add a comment saying why expired channels stay apart under that one mode.

Other callers have to follow: `EV_REVERB_SEND` in the channel controller now tests `off()`, the system effects options hold the typed value, and the test rack returns the value for option 3. A test should pin down the option decoding, including the boundary cases `-0x80` (fixed level 0) and an unknown positive option such as 7. The existing routing tests should keep passing unchanged.